After a failover, pressing again on an insert whose outcome was never told can go wrong. The new server may hand the key that the first try reserved to another workstation's row. The retry then takes that row for ours, treats the write as done, and our line is lost. A retry must write our own row exactly once.

Today an insert reserves a key before the row is sent. When the outcome is unknown, the next press reuses unsure->key. UnsureWrite::stood judges an insert as standing when a row with that key exists, and it only compares the written values for an update. When the first server dies before our row arrives, the new server's sequence can give that same key to someone else's orderNow line. We then see it, think our insert landed, and skip writing. I want stood to compare the written values for an insert as well as for an update, so only a delete is key-only. I also want writeRow to reserve a fresh key on each try instead of reusing the unsure one, and to still honour a key the user typed. The doc comment on stood needs to say that an insert checks values too.

In the failover test, for the insert case where the first press got no answer, I insert a foreign line keyed from ordernow_rowkey_seq's last_value before pressing again. The test should pin that the press succeeds, done() is 1, and the row total rises by exactly that one stolen line.